The qelcli help does not list an analyse subcommand, and qelcli has no way to report which release it belongs to. Wanted: --help names analyse with its options, and --version prints the program and release, so scripts and users can tell what they are running.

Right now the HelpListsEverySubcommand test checks the usage lines for table and render, among others, and nothing for analyse. Nothing in the test file covers --version either. I am adding an analyse subcommand that takes engine options, a PROJECT, and optional --function N, --decimals D and --separator .|,. Its usage line has to appear in --help like the other subcommands. Helpers such as ProjectArgument and ValueOr probably let analyse parse PROJECT and fall back to defaults the way table does.

In the tests I extend the existing loop of expected usage strings with the exact analyse line, rather than writing a separate test, because that loop is what keeps help complete. A new test, VersionNamesTheRelease, runs --version and requires status 0 and exactly "qelcli (Qel Graphics 4.2)\n" on stdout. That pins the release name the GUI window title also uses. The CLI entry point and help text still need updating to match.